Today the editor simply refuses any level that holds records whose codes are neither a tile nor an object. A recovered copy of such a level cannot be opened at all. When the editor opens one, it should instead say where those records are and ask whether to open the level keeping them, so the user's work is not lost.

OpenRecovered calls OnOpenDocument with only the path and m_prompt. After this work, the document's default for unknown codes is to refuse. Opening a level through OpenLevel is moving to ask the user whether to keep such cells. A recovered copy is a level the user already worked on, so any kept cells in it were probably kept by the user once before. If this path stays on the default, the user agrees to keep the cells, edits the level, crashes, and then can no longer open the recovery copy. So I pass UnknownCodes::Ask here as well, to match OpenLevel.

Simply choosing Keep would open the copy silently. Asking keeps the same question the user sees when opening the level normally, and the answer stays consistent. If the user says no, OnOpenDocument returns false. The copy then stays, as the existing comment says, for the user to discard. The comment needs to mention the kept cells. A test should check that a recovered file with unknown codes asks the question, and that answering no leaves the entry in place.